When a data set has lines too long to be a record, or odds imported from a different day, the command-line tool loads it without saying anything. The user then sees truncated data, or races with no odds, and has no hint why. The tool should report both problems on its error output, as it already does for dropped lines. All of that error output should stay fit for a terminal.

Today `loadDay` reports only the dropped-lines condition on `c.err` and then returns the day. The loader now records overlong lines per file in the report. It also offers `OverlongLinesNotice` and `OddsMismatchNotice`, and each returns an empty string when there is nothing to say. So the CLI only needs to print each non-empty notice, prefixed with "zv-cli: " and passed through `printable`, as the other messages are. The mismatch notice is empty when the day has no odds, or when at least one odds line matches its race. A single race's gap therefore stays silent. I print the mismatch notice after the overlong one.

Error text can carry file contents and non-ASCII notice text. Rather than guard each call site, I route the whole error stream through a `TerminalSafeBuffer` in one place. To do that, `RunCli` becomes a thin wrapper: the current body moves into `runCommand` in the anonymous namespace, and `RunCli` passes it an ostream built on the wrapped `err.rdbuf()`. The wrapper probably buffers, so I flush it before returning, or trailing output could be lost. Tests should check that each notice reaches `err` with its prefix. They should check that a one-race odds gap prints nothing. They should also check that `err` holds the full text once `RunCli` returns.